Under Wine, reading registry values and expanding environment strings runs slowly. Each RegQueryValueExA call makes the process heap commit and decommit pages while our own working buffer sits on that same heap. Registry and environment reads should run without this per-call heap churn.

Today every working buffer is built with HeapAlloc on GetProcessHeap(). That includes the buffer in expandedString, the data buffer in keyGetValue, the one in getEnvironmentVariable, and the large buffers in JavaText. Under Wine, RegQueryValueExA takes its own buffer of the data's size from that same heap. While ours is held, the heap commits and decommits the pages of that second buffer on every call. The fix is to keep our buffers off the process heap entirely and take them from the C runtime with malloc and free. Tuning sizes or reusing one heap buffer would still share the heap with Wine's internal allocation.

I am replacing the traits and class with malloc-backed ones. The class needs a default constructor and an allocate method, so that JavaText can fill its buffers lazily instead of calling a separate heapAlloc helper. A size of zero still allocates one byte, and a null get() still signals failure, so the existing null checks keep working. Every HeapBuffer use has to move over. A test should read a large registry value and an expanded string and check the contents. It should also check the failure path when the allocation fails.